Saving over a path today puts the new file in place whatever is there, even a named pipe, a device or a folder. It also gives callers no last-moment say: by the time they could notice that another program rewrote the file since it was loaded, the old file is already gone. Saving should refuse targets that are not regular files. Callers need a chance to stop the save once the new file is complete, with the old file kept as it was. Tests need a way to act as that other program.

Right now `Open` just opens the `QSaveFile`. `Commit` flushes what is buffered, drops the temporary file through `Discard` if any write failed, and otherwise calls `commit()`, which renames over whatever sits at the target. I want `Open` to check the target with `CRegularFile::MayReplace` first, and `Commit` to check it again just before the rename, because something else may take the target's place while the file is being written. I also want `Commit` to take an optional callback, run after every byte is out and before the rename. If the callback returns false, the temporary file is removed and its reason, possibly empty, is reported. The callback has to live inside `Commit`. A check made before `Commit` would run while the file is not yet whole, so `CFileCrypt` could not take the final mtime from `fstat` or the finished hash. A check made after `Commit` is too late, because the target is already replaced. `Discard` currently reads `errorString()` itself, so I need an overload that takes an explicit reason for refusals that are not I/O errors. `CFileCrypt::CommitWrite` and `CCatalogFile::Save` pass the callback through.

For tests I'll add a process-wide pair of hooks, installed by swapping and returned so a test can restore the old ones. The first hook runs with the target path before the regular-file check and the callback, so a test can rewrite the target or put a pipe there at exactly that point. The second runs only after a successful rename. Tests should cover several cases. A target swapped for a non-regular file mid-save must fail. A declining callback must leave the old contents and no temporary file behind. The after-hook must fire only on success.